The form sources in the numerology, tarot and tarot-numerology areas have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with shell headers such as Calendar.h tacked on at the end. Many statements run past the column limit, and some wrapping is inconsistent: a one-line function body sits on one overlong line, and a map initializer is packed into aligned columns. Bring these files into line with the standard format, with sorted includes and wrapped long lines. Behaviour must stay exactly the same, so that later real changes show up cleanly in review instead of being buried in reformatting noise.

The frmKestruneSoftwareMain constructor builds its page by hand from calls like named, shell::linkLabel, setTwGeometry and connect, plus a shell::MenuTable of menu rows. Several of those calls sit on lines longer than the rest of the file allows. Examples are the Label61 link label, the cmdExit and cmdNext buttons, the lblFullBrand connect, the platform::tabOrder list and the two MenuRow::Item entries with their lambdas. Other statements are wrapped, but by hand and not the way the formatter would do it. The three QLineEdit name fields break after an argument when they could break after the assignment. The include block has KestruneReportWindow.h ahead of KestruneLook.h. The shell headers are in no particular order, with Calendar.h appended last, which probably means someone added it later without re-sorting.

The common thread is simply that these files do not match the formatter's output. The sibling tarot and tarot-numerology forms, and frmKestrune itself, have the same symptoms. That suggests a pass across all of them, not a fix to just one file, so every form ends up looking the same.

I'll let the project's formatter settings decide the layout and not hand-tune each line. Whatever it settles on is what the next run reproduces. Hand-wrapping in a different style would just drift again. Where a statement fits after breaking at the assignment, the right-hand side goes on one continuation line. The txtFirstName, fraBirthDay, cmdExit and Label61 lines all take that form. Argument lists too long for that wrap after the last argument that fits, as with the tabOrder call and the lblFullBrand connect. The menu rows keep their brace structure, and only the lambda moves to a continuation line. Form_Unload's single-statement body becomes an ordinary three-line function. The std::map of ReadingField to widgets in accepts loses its hand-aligned two-column layout and becomes one pair per line under the opening brace. That is what the formatter produces, and it reads fine.

Sorting includes is the one edit that could in principle change meaning, if some header relied on another coming first. All of these are project headers inside a single group, each presumably self-contained. Still, the reordered files need a clean build to confirm that none of them depends on order. Within the group the sort is case-sensitive, so modHelp.h ends up after ReadingDialogs.h, and MainFace.h lands before Menus.h. The Qt system includes are in their own block and sort separately. In frmKestrune that moves QStyleOptionButton and QStylePainter after QLabel.

Nothing else needs to change. No identifiers, strings, geometry values or signal connections change. The tab order list keeps the same widgets in the same sequence. The menu table still has nuFile, mnuNext and mnuExit in order with the closing EndMenu row. The controls map still holds the same six field-to-widget pairs, so focus after a refused reading still goes to the same control. I also drop a stray blank line before the frmTarotNumerologyMain constructor.

As for testing, there is no behaviour to pin down beyond "unchanged". The check that matters is that the project builds, and that running the formatter a second time leaves these files untouched. That proves the layout is the canonical one. A quick open of the Kestrune main page, confirming that tab order and the Next/Exit menu items still work, would guard against an accidental edit slipping in among the reflowed lines.